Source formatting across the code base is inconsistent. Braced initializer lists are written as {a, b} in some places and { a, b } in others. Long parameter lists are sometimes packed and sometimes split. Short function bodies are laid out differently from file to file, and one include block is out of order. The alarm dialog's test file is part of this: its case tables and inline lists use the tight brace style.

Every file should follow the one agreed style, tests included, so a formatting check passes cleanly. Future diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The tests for CDlgSetAlarm hold a few table-driven cases. The Case arrays list a data type, the keys typed, any extra keys and the expected text. They also list the selection start and length, the key pressed and the text after. One range-for runs over an inline list of the four limit labels ("High High Limit:" down to "Low Low Limit:"), and one Dialog is built from a braced list of four limit strings. All of these are written in the tight style, with no space after the opening brace or before the closing one. The style the project is moving to puts a space on both sides inside the braces. Other places are being brought to that same style, such as the kKinds table, the kNames array in dataTypeName, and the return statements in the test helpers. This file would stand out if it were left alone.

The cause is that the formatter's settings and the code have drifted apart, rather than any fault in behaviour. I would rather reformat every affected file in one pass than fix only the files I happen to touch. Fixing them one by one keeps each later change mixed with unrelated whitespace edits. I also don't want to leave test files out of the formatter's reach. Tests are read as much as the code they cover, and exempting them would let the two styles live side by side again. In this file only the brace spacing changes. Parameter wrapping, one-line short functions and include order do not arise here.

The risk in a pure formatting pass is touching something that carries meaning. The string literals in these tables matter byte for byte. Examples are "-327689", ".25.5", "3.14159265", "1.5e3", "7O" (letter O, not zero) and "12345678901234567890". Only the whitespace between tokens may move, never the text inside quotes or the char literals such as '.', '-' and 'x'. Field order and count in each Case entry must stay the same, because the aggregate initialisation depends on position. The trailing commas after the last array element can stay; they do no harm in either style.

No new test is needed, since nothing about the dialog's behaviour changes. What pins the change down is that the existing cases in this file keep compiling and passing unchanged. These include the typed-key filtering per AlarmDataType, refused keys over a selection, pasted text and limits loaded from the file. The other reformatted tests must pass as before too. Running the formatter again afterwards should leave every file untouched.